The device manager's detection-details pass and USB event pass keep firing on their timers even when there is nothing to do: no detected devices waiting, and no clients or transfers. They should sleep while idle, and when work arrives they should resume at the moments they would have fired anyway.

Right now start() starts detection_details_timer and events_timer, and they run until stop(). device_list_details returns early when detected_devices is empty. process_usb_events calls context->process_events() even when the context has no clients, no in-flight transfers and no active transfers. Without a client nothing can submit a transfer, so those passes find nothing. I want each pass to stop its own timer when it finds no work. When work shows up, in hand_over or when examine makes a polling timer, I restart the timer with start_later against a grid origin saved at start(). That keeps the phase the passes had from the start, rather than running at once or drifting.

Because all of this runs on the execution thread, I track details_timer_armed and events_timer_armed in the manager. That way a wake does nothing if the timer is already waiting or if detecting is false. stop() has to clear both flags. Tests should pin down these cases. The events pass stops only when all three counts are zero. A wake after stop does nothing. A restarted pass lands on the original grid.